The main window, Seleziona, currently owns everything: the viewer, the playback queue, the settings dialog, the splash screen, the current list file, and the handling of paths passed from outside (open or enqueue, and bring the app forward). Anything that wants to open files or raise the program has to go through that window, even when the window is hidden during playback. These responsibilities should belong to the application as a whole, with the main window kept to its own view. Behaviour must not change: the same queues, titles, dialogs and visibility rules.

Today the open-paths tests reach everything through the Seleziona reference that start() returns. They call window.openPaths with a list of paths and an enqueue flag. They read window.visore() to check the viewer's visibility and title, walk window.playback().sequencer().queue() to read the play order, and call window.raiseWindow() to test bringing the program forward. The main window is the hub for all of this, although for most of these operations it is hidden or plays no part. When media files play, the tests expect the viewer to be visible and the main window not.

I am moving that hub up a level. The application object will own the viewer, playback, settings and configuration dialog, splash, current list file, path handling and raising. Seleziona will remain the playlist and browser window. The sibling test files follow the same pattern, with visore(), configura(), splash(), attuale() and settings() all reached from the application object. So this file has to follow the same move. Otherwise it will no longer compile once those accessors leave Seleziona. I am using the fixture's zeb() accessor, which probably returns the application object that start() built. I am not keeping forwarding methods on Seleziona. That would keep the old coupling alive and leave two ways to reach the same state.

In this file the edit is mechanical but selective. Calls to openPaths, raiseWindow, visore() and playback() go to zeb(). Anything that is about the main window itself stays on window: isVisible(), isMinimized(), showMinimized(), windowTitle(), the drop() target, and the activeWindow comparison against &window. That split is the point of the refactor, so I check each line for which object it is really asking about. The list-file caption "ZEB - " plus the path is still read from window.windowTitle(). The viewer's "[ZEB] solo" title comes from zeb().visore().

The edge cases are the ones these tests already pin. The first is ordering. A slow list file is opened through the share with a one-second open delay, and files are enqueued while it loads. They must join after the list's own entries, in the order they were handed over, so the application object has to keep the pending queue that the window used to keep. A missing path should produce exactly one "Il file o la cartella non esiste:" dialog. A file that is not a valid list should give "Il file selezionato non è valido." Raising should bring up the viewer while something plays, or otherwise un-minimise and activate the main window. This means the application object needs a reference back to the main window to raise it, and this probably needs checking in the new wiring.

Outside this file, the other test files (playback, chooser, startup) need the same redirection. One of them also changes how formats are cleared: it goes through settings().setFormats({}) instead of loading an empty record into the configuration dialog, and another now reads mediaPattern from settings. Production code needs the members moved and the signal connections rewired. I still need to look at single-instance or command-line forwarding, which probably called openPaths and raiseWindow on the window and now has to call the application object.

The tests should keep asserting exactly what they did. That covers the queue contents and order, that the playlist is untouched when media plays at once, the entries after enqueueing, and the dialog count and texts. It also covers which window ends up visible and active. Splitting the assertions between zeb() and window makes the new ownership visible. If any of these move, the refactor has changed behaviour and not just structure.